The applier's end-to-end tests have grown to check several things each, and their names no longer say what they cover. The update test also verifies the written file cache entry by entry. The copy-from-installation test first runs a repair that is meant to fail. The uninstall test kills the process at three steps before it reaches the failed uninstall. Each of those extra checks starts real processes. I want each test focused on the behaviour its name describes, with names and includes that match, so failures point at one thing and the suite stays lean.

Today UpdateReplacesAddsAndRemovesFilesAndWritesAValidCache applies version 2.0 with "install", "maps" and an unknown module. It checks the log and the file changes. Then it loads the installation's database and file lists and reads the write folder's autoupdate.cache. It asserts ten files, each with a local hash that matches its listed hash and a size and write time that match the disk. ContentOfInstalledFilesIsCopiedWhenTheStoreLacksItsObject first deletes data/items.txt and expects a repair to end with status 13 and "missing". It then restores the file before testing what its name promises: bin/autoupdate is rebuilt from bin/applier. AKilledUninstallAndAKilledRecoveryAreSettledToo loops over crash steps 2, 5 and 9 with a fresh installation each time, then moves on to a failed uninstall and a killed recovery.

The trouble is that each test carries a second subject. The cache check is about the cache format and the updater's database loading, not about replacing, adding and removing files. The "nowhere to copy from" failure is a separate outcome from copying. The three killed uninstalls each cost a fresh install plus two runs. So I am cutting each test back to its own claim and renaming the two whose names list more than they keep. The update test becomes UpdateReplacesAddsAndRemovesFiles. The uninstall one becomes AFailedUninstallAndAKilledRecovery. I prefer this to splitting the extra checks into new tests here, because that would keep all the process runs. Whether the cache, missing-content and killed-uninstall behaviours are pinned somewhere else still needs a look before I drop them. If they are not, that is a separate decision and I should not pretend it is covered. The companion trims in the stage, publish and apply tests follow the same idea.

One detail in the copy test: after I drop the failing repair, the first surviving apply is the one that declares `ProgramResult run`. Otherwise the variable is used before it exists. The test still removes bin/autoupdate and expects status 0 and a snapshot equal to version 1.0. That keeps the point that the content is copied and made executable again. In the uninstall test, the fresh("2.0") before the failed uninstall is already there, so dropping the loop leaves its setup intact.

With the cache check gone, the includes for db/database.h, db/install_state.h, net/file_cache.h and sys/files.h are probably unused in this file. I should confirm nothing else in it uses Database, loadDatabaseCore, readFileCache or sys::fileInfo before removing them, and check that it still builds. fs and the snapshot helpers come through applier_test_util.h and stay.

The remaining assertions define what each test pins down. The update test checks the exit, the snapshot of version 2.0, and that the earlier log line stays at the start. It also checks "Version 2.0 is installed" and "Unknown module to install: nosuchmodule" in the log, and that a bare "install" afterwards rewrites nothing. The copy test checks the rebuild from bin/applier. The uninstall test checks that "fail:4" gives status 15, removes nothing and reports it, and that a killed recovery is settled.